Today a listener may delete a CPlatformFileSizeChecker, a session or a downloader from inside one of that object's own failure or completion reports. The deleting code then has to special-case its own thread: it skips joining itself, and a detach skips waiting when it is called from inside the report. This is fragile. The goal is that no checker or session is ever deleted or detached from inside its own report. Such an end should happen only after the report has returned, so that deletion and detach can always wait for every worker.

Right now the header says the listener "may delete the checker" in OnCheckerFailed. Deleting the checker waits for every worker "except the deleting thread itself", and SetListener waits for a report in progress "unless called from inside it". CPlatFormDownloader's OnCheckerFailed and OnPlatFormSessionCompleted call RemoveSlot directly on the reporting worker. Because of that, every destructor and detach has to recognise its own thread and hand it off, much like CSessionWorker handing its thread to the library's stop. These self-deletion paths are the root of the special cases.

My plan is to route every such end through the reaper (CReaper). The failing or completing report notifies the job first, then passes the slot removal, the downloader session or the engine downloader to the reaper. The reaper detaches and deletes the object once the report has returned. With that in place, the checker's contract can state plainly that it is never deleted inside its own reports or its sessions' reports, and that SetListener is never called from inside one. I only update the comments in this header. The behaviour change itself belongs to the downloaders, CDownloader (which must flush the reaper in its destructor) and CContentLengthChecker.

Tests should pin down three things. A failure reported to the job still arrives exactly once when a stop races it. The URL passed to OnCheckerFailed stays valid for NotifyErrorAndRemove, since it is now read before removal. Stopping the job waits until the reaper has finished the removal.